When fastener templates are copied, the labels of the copied wire (assembly) elements come out wrong in two cases. First, if the fastener's name prefix itself contains an underscore, the lookup key is cut from the element set name at its first "_" and does not match the recorded renumbering. Second, reference-point nodes, whose copies take consecutive labels, are given the template's general copy step instead. Both should resolve to the labels the copies actually carry.

Today the ready-list constructor of aif_AssemblyElement derives its key prefix with aif_FastenerCopyLabels::NamePrefix(elementSet). That helper strips the quotes and keeps the name up to and including the first "_". A fastener prefix such as "A_B_" is cut to "A_", so Key() builds a name that has no renumbering entry. The end then gets -1 in every copy. The second problem is the per-copy step. Step(key, id) returns one step per key, but reference points are numbered one apart per copy, whatever the key's step. For those nodes the label in copy c is therefore wrong.

Cutting the prefix smarter from the set name is not reliable, because the prefix itself may contain "_". The caller already knows the fastener's prefix, so I pass it in as keyPrefix and drop NamePrefix entirely. I also pass a consecutive map that lists, per key, the template labels whose copies are one apart. The lookup goes through a new StepOf(key, id, number), which returns 1 for a listed label and falls back to Step otherwise. The number is the looked-up label, with +1 on a flat file, so consecutive entries must use the same convention. aif_FastenerCopyLabels needs the map, aif_PointElement both the map and the prefix, and aif_Elset only the prefix, and every caller must supply what its constructor takes. Tests should cover a prefix containing "_" and a reference-point end in copy 2 whose label advances by 2, not by twice the key's step.